Bad data files are reported unevenly in the log. Some failures say nothing, such as an ini file that cannot be opened or a sound list with no entries, and each loader words its message differently. Every bad file should produce exactly one log line that names the file and says why it failed, so players and modders can find the problem.

Today the layout test counts every occurrence of " refused: " in the log. It expects that count to grow by one per case, tracked in a running `logged` counter. That ties the test to the layout's own wording. Once the shared readers log "Cannot open %s" or "Cannot read %s: …" themselves, a bad file may be reported by the reader, by the layout, or by neither. The " refused: " count then stops meaning "one line per file". What I want to pin down is the user-facing promise: exactly one line in the log mentions the file. Other loader tests (rewards, stages, termins) move to the same shape, so I will use a shared helper that returns the log lines containing a name.

The file name is `c.path.substr(2)`, which drops the first two characters of the case path. That is probably a "::" prefix, since the new reader messages print "Cannot open ::" followed by the path. Because the log builds up across cases, this only works if each case uses its own file name. I need to check that the case table keeps them distinct. If a check fails, printing the whole log will make the cause clear. The layout-reset checks stay as they are.